When a program hits the time limit inside a loop that never ends, the line it reports is wherever in the loop it happened to be at that moment. The same program can name a different line on each run. The report should name the loop's own line every time, so that the message is stable and points at the real culprit.

Today `le_parada` fills `linhas_da_parada` from the annotated stop addresses only when the run was stopped from outside, for any of the three reasons. The time-limit hint is built separately, in `registro_no_desfecho`, from those same lines. That helper already walks the lines to find the enclosing loop through `olpa_controle_laco_da_linha`, but it only uses the loop's line to build the message text. The line actually reported, `front()`, which also goes into `d->linhas`, stays whatever address the program was stopped at. In a loop whose header and body sit on different lines, that depends on timing.

I'll have `falha_dica_do_tempo` also report the loop line it found through an out-parameter, set to 0 when none. I'll compute the hint in `le_parada` for `TempoEsgotado`, before `linha` is taken, and drop the call from `registro_no_desfecho`. When a loop is found, it replaces `front()`. This is safe because the helper returns early with 0 when the lines are empty. Only the time limit gets this treatment. "Parar" and interrupts keep the exact line.

The header comments for `Desfecho` and the helper need updating. The GUI tests should use a one-line endless loop, and should wait for the live canvas before stopping, so the stopped line is fixed and it is not caught while still compiling.